Columns that were never given a width all show at the same default width on screen. Their titles and cell texts get cut off or leave wasted space. The screen should size these columns to fit their caption and texts, while keeping any width that was set explicitly.

Today the grid table item keeps only `width_`, which defaults to 64, next to `minWidth_` and `visible_`. Nothing records whether that value came from the user or from the default. `SetWidth` clamps to `minWidth_` and stores the result, but a caller afterwards cannot tell the difference. The on-screen view needs that distinction. Its painting is laid out by model widths, and it wants to re-place columns the user never sized so they fit their caption and texts.

I'm adding a private `widthAssigned_`, false by default, and a `WidthAssigned()` accessor. `SetWidth` sets the flag in the implementation file. The DB grid column gets the same treatment, so both grid kinds answer the same question. I prefer a flag to comparing against 64, because an explicit 64 must still count as assigned. Probably `SetMinWidth` should not set the flag, since it can raise `width_` without the user choosing a width.

A test should check three things. A new item reports false. It reports true after `SetWidth`, including a call that passes the default value. It still reports false after `SetMinWidth` only.